The directory save tests only run against a slapd that each test starts for itself. That ties them to one server product, and every test pays for a fresh server start. I want the same tests to run against whichever directory server the test environment selects, sharing one server across tests where that works. Tests that depend on something only some servers have should skip on the others and say why, not fail: transactions, and slapd's access rules on the children of o=Sample. The behaviour the tests check stays as it is.

Today each test in this file builds its own SlapdFixture, checks ok() and error(), and passes it to helpers such as Stored, Marked and Target, which take a const SlapdFixture&. Tests that need refusals write slapd access rules into SlapdFixture::Options before the server starts. addRefusedMidway, for example, adds a dn.regex rule for cn=[Ff]orbidden. The transaction rows go through ForTransactions, which sets the thread pool to two because slapd 2.5.13 sometimes aborts when transactions are committed with its default pool. All of this is slapd-specific and can't be pointed at another server.

SlapdFixture now derives from a DirectoryServer base. The base covers connecting, host, port, url, the admin and writer credentials, folder, Stop, Kill and Restart. It also has RefuseAdd and RefuseDelete, which add a refusal to a running server, and offersTransactions. So I switch the helpers to take const DirectoryServer&, and their bodies stay the same. Stored's failure path currently reads slapd.log from the fixture folder. I change it to read server.log, a name that isn't tied to slapd. I still need to confirm that each backend actually writes a file by that name.

Each test but the in-place save test replaces its own fixture with the ORVELLE_SHARED_SERVER(server) macro. It probably hands out a shared server chosen from the environment, with its rules reset between uses, since SlapdFixture gains a protected ResetRules. That is faster than a fresh slapd per test. I considered keeping per-test construction behind a factory, but the macro also carries the ok() check and the reset in one place. addRefusedMidway no longer writes access rules into the options. It calls server.RefuseAdd("Forbidden") on the running server, and that has to be verified because it restarts slapd.

ForTransactions goes away. The shared server is started once and can't be configured per row. Whether the slapd behind it runs with two threads, or whether the abort still matters, needs a look in the shared-server setup. For the transaction rows, serverKilled skips with a message when offersTransactions() is false. The rows without transactions still cover the kill-at-each-stage path there. I add that guard only in serverKilled, and I need to check what stagedSaveReplacesWhole, addRefusedMidway and cancelBeforeSwap do with WithTransactions(true) on a server without transactions. Either the save falls back, or those rows need the same skip.

The in-place save test with LDIF backups needs one slapd access rule on the children of o=Sample, which a generic refusal API can't express. I keep it on a dedicated SlapdFixture and skip it unless ServerKindFromEnvironment() reports Slapd. The other test files change the same way: the store tests and the save-process tests take DirectoryServer and use the shared server. One of the store tests also prints the first message when it expects none, which makes failures readable on unfamiliar servers.

Risks with a shared server are leftover state and leftover rules. Tests that assume an empty o=Sample, such as stagedSaveReplacesWhole adding kRoot itself, rely on the macro giving them a clean tree. Kill and Restart in serverKilled and saveAfterRestartReconnects have to leave the shared server usable for the next test. The assertions stay as they are: the old or new tree whole after a kill, no marked leftovers, the stage sequence, and the message ids. Run with slapd selected, the suite should pass as before. Under another kind, only the documented skips should appear.